The test helper code and the rest of the source do not follow one layout. Short guarded returns and one-line bodies are split over several lines. Switch cases and access specifiers are indented differently from file to file. The whole codebase should be brought to a single consistent format so reviews show only real changes, and running the formatter should leave files untouched. Behaviour must not change.

This header holds small inline test helpers. readBytes opens a QFile and returns an empty array on failure. splitLines splits on '\n', chops a trailing '\r', and drops a final empty element. visibleWindows collects the names of the loaded, visible play screens and setup menus. Each short guard currently puts its single statement on a separate line. Other files elsewhere differ as well: case labels are indented inside the switch, access specifiers are offset by two spaces, and trivial function bodies take three lines each. I want one line-length and style rule applied everywhere, not hand edits in one file.

The work is whitespace only. Single-statement ifs and short bodies go on one line when they fit. Case labels and public/private sit flush with their enclosing block. Long expressions wrap where the column limit forces it. I will run the same settings over sources and tests together so nothing drifts again. No logic moves, so the existing tests, for example the StartupLoader line comparisons that use splitLines and readBytes, should pass unchanged. The check that matters is that running the formatter a second time produces no further edits.